The Analysis document window can open only the trajectory demonstrator. It has no way to reach the linear-motion and free-fall (projectile) demonstrator. Its button should open that window over the main window the same way trajectory does. Cancel should close it too, along with trajectory.

Analysis already routes the trajectory button through OpenDemonstrator. That helper shows the form and, when MainWindow is set, places it with PlaceDemonstrator, so a second click brings the window to the front at the main window's current corner. cmdCancel_Click hides Label29 and then unloads the trajectory form only if app().existing finds it, so a demonstrator that isn't open is left alone. The free-fall form has no handler here yet, so the new cmdFreeFall button does nothing. The fix is a matching cmdFreeFall_Click that calls OpenDemonstrator with app().form<freefall::projectile>(). Cancel also needs a second existing-check unload for the projectile. I reuse the shared path instead of writing placement code again, which keeps the two demonstrators from drifting apart.

Beyond this file, the header has to declare the handler and wire() has to hook cmdFreeFall->onClick. The picture catalogue probably also needs the free-fall images. Tests should run both demonstrators through the same open-and-reopen positions. They should check that opening projectile and then trajectory puts both at one point with trajectory in front. They should also check that Cancel closes whichever is open, leaves a closed one alone, and raises no message boxes.